The migration step's Stop, the run's values and its outcome text are spread across the step window, the main frame and a process-wide pointer. The step keeps its own abort flag beside the worker's reader stop. Stop is ignored unless that global pointer is set. Which mode the run is in, the start refusal and the file shown in the rows are read from live frame state instead of from the run itself. Also, when a run completes in full but its log cannot be written where it belongs, the user is never told. I want each run to own its values and its one stop, and that log failure always reported.

Today C3QuenlySaveNsfToPst holds an m_bAbort flag and hands its address to CMigrationWorker. The worker's Abort sets that flag and then stops its reader stop. OnStepActivate stores this in g_pSaveStepFrame, and StartWorker sets frame->m_pSaveStepView. The destructor clears the global with a compare-exchange. RaiseStopFlags and StopThread set m_bAbort, and StopThread sets it back to false at the end. OnStepStop calls Abort only when g_pSaveStepFrame is non-null. So a Stop the user confirmed depends on a global that nothing about the run itself controls. The rows come from RunRows(setup, frame->GetNsfPath()). OnStepBack reads frame->m_nMigrationMode. ShowResult asks the frame for GetStartRefusal.

The root problem is that one run's state lives in several places that can drift apart. The frame's NSF path, its migration mode and its refusal text are whatever the frame last held, not what this run was built from. Two stop flags mean a folder can see one raised and not the other. That is why Abort has to raise the run flag first, as its comment warns. The worker is being rebuilt around a single stop token and a request copied before the run starts, and the frame now makes that request once when the options sheet is accepted. This file should follow that model, not keep a second copy of it.

So the step stops owning m_bAbort, and the worker is constructed with just the facade, the progress sink and the three bars. OnStepStop, RaiseStopFlags and StopThread go through m_pWorker->Abort(), which stops the one token. The reset to false in StopThread is no longer needed. OnStepActivate makes a new worker, with a fresh stop from NewReaderStop, for every run, so a raised stop never carries over into the next run. g_pSaveStepFrame and m_pSaveStepView go away together with the destructor's clean-up. OnStepStop then aborts whenever the user answers yes. m_pWorker is set in OnStepActivate, and the Stop button is enabled only in StartWorker, which uses m_pWorker.get() to start the thread. Even so, I should check that no path can reach OnStepStop after m_pWorker is reset.

The run's own values replace the frame's live state. RunRows takes only the request and builds its rows from the request's mailboxes and databases. OnStepBack reads the mode from the request the frame keeps, through GetRunRequest().mode. The start refusal comes from the worker, with a null check on m_pWorker in place of the frame check. The frame's old getters and setters on IMigrationFacade are probably dead after this, and the others still need a look for callers.

RunOutcomeText changes its meaning. Before, a whole run always gave an empty string, and a log path was preferred over a log error. Now a log error is reported even after a whole run, since a log written somewhere unexpected matters then too. The error also takes precedence over the path sentence. A shortfall with a log written where it belongs keeps the shortfall text plus RUN_LOG_SENTENCE_FORMAT. A whole run with no log error still gives an empty string, so nothing is shown when all went well. I'm building the text from a list of parts joined by single spaces, so there is no leading space when the shortfall is absent.

Tests should pin RunOutcomeText across its cases: whole with no error gives an empty string, whole with an error gives only the error, a shortfall with a path adds the log sentence, and a shortfall with an error shows the error and not the path. For the worker, Abort on a freshly constructed worker should raise the stop that the facade handed out. A confirmed Stop should abort the run with no global set.